The web tool refuses every request to play a motion because it has no motion library, so from the page you can only make raw moves. We want to point it at a robot builder's folder, which holds a robot profile, motion files and stray files, and drive motions from the browser. The page should list the motions with their descriptions, lengths and faults. It should play one motion at a time while the robot's state keeps updating, stop a motion on request and leave the servos where they are, and warn before starting if a servo has no torque.

Today `web_parse_command` treats any `play` op as a bad request because there is no motion library behind it. `web_poller` is built from an id, an address, a period and a publish callback, and nothing more. So the only way to run a motion is outside the web tool. To fix this, the parser has to accept a play request, and the poller needs somewhere to find motions and a way to run them.

The parser should check only the shape of the name. A motion name is a bare file name ending in `.yaml` or `.yml`. It cannot start with a dot and cannot contain a slash or `..`. A play request with no motion at all is still refused. That keeps `wave`, `../wave.yaml` and `.hidden.yaml` out at the parsing stage, before anything touches the disk. Spaces in a name are fine. I want one shared name check that both the parser and the folder object use, so the two never disagree.

The folder object is built from a directory and a profile path. It throws `std::runtime_error` if the directory is missing or the profile does not parse as a profile. It lists every motion file except the profile itself, ignores other files such as a `.txt`, and sorts by name. For each motion it reports the description, the length in seconds from its `ms` and `ticks` keyframes, and any problem found against the profile's joint limits. A lift pose beyond the lift joint's max should surface as a problem that names the joint. I pass this object to `web_poller` by reference. The existing poller tests can pass a shared empty instance. The motion library may not be compiled into every build, so the object needs a static `built()` check, and the motion tests skip when it is false.

Playing through the poller rather than over a second connection is the natural choice. The poller already owns the link to the robot and keeps publishing state. Running the motion there lets the page watch it live and lets the poller decide what else may run meanwhile. The replies should be 404 for a name not in the folder and 400 for a motion with a fault. While a motion runs, both a second play and a move get 409. Stop ends the motion where it is, and the goals must stay put afterwards, with no further movement. The published state gains a `motion` object carrying an outcome (`done` or `stopped`), the count of moves sent, and warnings. Before starting, the poller checks torque on the servos the motion uses. If a servo has no torque and the motion does not turn torque on, it adds a warning naming that servo, but still plays the motion.

The motion-file tests already have a private `TempDir`. I'll move it into a shared support header so the web tests can build a folder the same way.

The tests should pin down the following. The list has four entries in order: bad, limp, nod, slow. The fault names the lift joint. The nod motion is about one second long and has no problem. Construction throws in both bad cases. The good and bad names are checked against the shared rule. Against the simulator, a play returns 404 or 400 for the bad requests. During a play, a move and a second play each get 409. After nod finishes, the outcome is `done` with two moves and the final goals match the last pose. Moves are accepted again once the motion ends. Stopping the slow motion midway leaves a held goal that does not change and is short of the target. With torque off on servo 1, the limp motion finishes with exactly one warning that mentions that servo.